The raw HTTP test client cannot express what the new connection-limit tests need. Every response read waits a fixed 10 seconds. A test client that retries until an overall deadline cannot bound a read by the time it has left. Tests also need two more things. One is to learn which client port the endpoint sees for a connection, so they can match it against the endpoint's choice of which idle connection to close. The other is to wait until the server's side has taken in every byte sent. Without these, tests of who gets closed to make room at the connection limit are either impossible or racy.

Today `read_response` sets a constant ten-second wait and passes that same value to `fill` on every pass of both loops: the one looking for the end of the headers and the one reading the body. A response that trickles in can therefore take much longer than ten seconds in total. The caller also has no way to shorten the wait. A patient agent that retries its request on a new connection until a deadline needs each read to stop at that deadline. I will give `read_response` a `wait` parameter that defaults to ten seconds, so existing callers are unchanged. I will turn it into one absolute `until` on the steady clock and hand `fill` only the time remaining, clamped at zero. That bounds the whole response, not each chunk. A zero remainder makes `fill` time out, so the loop ends with nullopt. The header comment should say the read can also return nullopt when the response has not come whole in time.

The endpoint gains a test hook that reports the client port of the idle connection it picked to make room. To compare that port with a particular connection, the client needs `local_port`, which I read with `getsockname` and convert from network order. I return 0 if the call fails, which is never a real bound port.

For "my next request already waits in its socket", the test has to know the bytes reached the server, not just left our buffer. I can poll `SIOCOUTQ`, the count of bytes written but not yet acknowledged (unsent ones included), until it reaches zero, sleeping one millisecond between checks up to a deadline. It returns false if the ioctl fails or time runs out. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the helper to Linux. That seems fine for loopback tests. A test should pin down that a pipelined request acknowledged this way keeps its connection from being closed.